When I mistype a concept group in `--only` or a display name in `--show`, quelta-cli just says the name is unknown. It doesn't say what the valid names are, so I have to go find them somewhere else. The error should list the known groups or displays, so I can fix the command right away.

Today `OnlyGroups` checks each comma-separated name with `IsConceptGroup` and prints only "unknown group 'x'". It doesn't even say which option the name came from. `ApplyShowList` prints "unknown display 'x' in --show" once `ApplyChartShowList` reports a name it doesn't know. Both paths already have the full list of valid names: `ConceptGroupNames()` and `ChartShowNames()`. The fix is to join those names with ", " and put them in parentheses after the message. The group message also gains "in --only" so it matches the display message. I'm building the lists from those functions rather than hardcoding them, so the message stays correct when groups or displays are added.

The test should run `concepts` with `--only vote,yolks`. It should check for exit code 2, empty stdout, and a message that starts "quelta-cli: unknown group 'yolks' in --only (the groups are vote, winset, ". It should also check that "yolk" appears in the list, since "yolks" is only a near-miss of it. The test should then run `render` with `--show wings` and check for exit code 2, the displays prefix, a message ending in ", candidates)\n", and that no PNG gets written.